The device and the GL back end each carry their own copy of the case-insensitive semantic-name comparison. One takes a length and the other walks two terminated strings, so they can drift apart. Matching an input layout to a shader should use one rule everywhere.

Today the device source has a file-local sameSemantic(a, length, b). It is used by createInputLayout to reject duplicate elements and to match each signature input against the layout's elements. The GL executor has its own two-argument sameSemantic that upper-cases both terminated strings as it walks them. Both ignore case, but they are separate code, and nothing stops one from changing without the other. The GL table in hxGlExecutor::attributes is meant to agree with the device's check, so a mismatch would let a layout pass creation and then bind the wrong attribute, or none.

I'll declare hxGpuSameSemantic in the shared internal header with the length-taking form. The signature parser already yields names that are not terminated, so that form covers both callers. GL then passes strlen of input.semantic. The body moves unchanged to the end of the device file, where it reuses upper(). The GL executor includes platform/gfx/internal.h and drops its local copy. It probably needs <cstring> for std::strlen, which I should check. Tests should pin down a mixed-case match ("position" against "POSITION"), a prefix that must not match, and a longer b that must not match.